The admin test and the gateway metrics test each carry their own identical helper that parses a /metrics page into a map from series to value. Two copies of the same parser can drift apart. Both tests should parse metrics pages one shared way.

Right now this admin test file defines a local series_of that reads the page line by line. It skips empty lines and lines starting with '#', splits each remaining line at its last space, and maps the name-and-labels part to the value. The gateway metrics unit test has a copy that is character-for-character the same apart from its comment. I want one definition that lives in a shared test support header, and each test includes it. Besides map and string, each copy needs sstream, so that include goes away from this file once the helper is gone.

The gateway metrics test lives in namespace gw, so it needs a using-declaration for test::series_of. This file is already inside gw::test, so the call sites here stay as they are. The helper's behaviour has to carry over exactly, including the split at the last space, because label values can contain spaces. The existing metrics assertions in both tests should keep passing without any edits. The shared helper should probably also get a small test of its own: comment lines are skipped, and labels that contain spaces keep their value intact.